After a token is read, the record of how far the last token reached stops at the token's own span end. The scanner may have consumed more text than that, for example trailing lookahead. That consumed text then looks untouched to later logic. The recorded end should cover everything the last token read took.

Right now, after `locate(mode)` succeeds, `lastEnd_` becomes the larger of its old value and `tokenSpan_.end`. But `at_` tracks how far the scanner has actually read into `text_`. That can run past the token's span when the scanner consumes lookahead or trailing material it treats as part of the read. Anything downstream that uses `lastEnd_` to decide where fresh, unconsumed text begins therefore probably sees text that has in fact been swallowed.

I'll take `at_` instead of the span end, and keep the `std::max` so `lastEnd_` never moves backwards. I'll also reword the member comment to say it is the end of what the token took, not the token's end. Whoever reads `lastEnd_` still needs a look to confirm they want consumed extent, not span. A test should scan a token whose read goes past its span and check that the recorded end equals the scanner's offset, not the span's end.